The back office and its clients can only talk over plain tcp:// or nats://. Operators want to serve over TLS with a certificate and key they install themselves. The integration suite should prove that both operations work end to end when a client connects over a tls:// URL.

Today the integration fixture has BothOperationsOverTcp. It points the client at the main back office's URL and runs BothOperationsEndToEnd. No test starts a back office on a TLS listener. So nothing exercises the whole path: the --tls-cert and --tls-key flags, the listener's "serving tls://" line, and a client that checks the certificate against a ca= file and checks the host name. I want a test shaped like the real deployment. It uses a certificate and key as an operations team would install them, and a client that trusts only the CA given in the URL.

I will start a separate Backoffice with --listen tls://127.0.0.1:0 and the good cert and key from the shared TestCerts helper. Then I take the port from its "serving tls://" line, between the last ':' and the following ','. The client dials localhost rather than 127.0.0.1, so the name check is actually exercised, and probably the test cert's name matches localhost. The test reuses BothOperationsEndToEnd, so TLS is held to the same behaviour as tcp. If the helper cannot make certificates the test fails, and if no serving line appears it fails with the process output.